Several lines in the power collector source go past the project's line-length limit. These are the constructor signature and the `collect_node_power` and `collect_temperatures` signatures. The same overflow appears in other collectors, the agent, and tests. The code should match the project's formatting width so formatter checks pass and diffs stay clean. Behaviour must not change.

In the power collector, three signatures run past the configured column width. The first is the `PowerCollector` constructor, which takes status, env and the optional envelope. The others are `collect_node_power` and `collect_temperatures`, which both take a `MetricsRegistry&` and return `asio::awaitable<Result<void>>`. Neighbouring files have the same problem, for example the GPU collector's `poll` and `create`, the disk and app collector constructors, and the `Agent` constructor. Their signatures also overflow or are wrapped inconsistently. So this is a formatting pass, not a logic fix. I'll wrap the lines the way the formatter would. Where the constructor's parameters can't fit after the open parenthesis, I'll align them under the first parameter. For the two awaitable functions, aligning after the parenthesis still overflows, so I'll break after it and use a four-space continuation.

The job is whitespace-only, so I won't touch parameter types, defaults or member initialisers. I also won't touch the comment inside `collect_temperatures`. I'd rather run the project's formatter than hand-wrap, so that the other files come out the same way. That includes sorting the test's using-declarations. The only test is that everything still compiles and the existing suites still pass. A formatter check should then report no differences.